Today the converter factory returns nothing for WMA, Ogg, APE, AAC and bridge sources, so any media of those types can never be converted. When a decoder plug-in is available it should be used for those formats. Bridge sources should always get a converter, which picks up the bridge library when it opens. The test should reflect both behaviours.

Right now ConverterFactory groups stWma, stOgg, stApe, stAac and stBridge together and returns nullptr for all of them, with a comment saying plug-ins and the bridge library are not loaded. The test matches this: it expects false for types 5, 6, 7, 8 and 10. I want each plug-in type to ask DecoderPlugin for its slot and wrap the result in a TDllConverter when one exists. A missing plug-in still gives null, so the test setup with nothing loaded still expects false for 5 through 8. stBridge is different. It builds a TFFMpegConverter from the name, and that converter takes the library only when it opens, so the factory returns non-null for it right away.

In the test I take stBridge out of the "expects false" list and add a separate check that expects true, using the enum name so the intent reads clearly. The throwing cases 0, 9 and 11 stay the same. Later tests that load plug-ins could use the new EncodeStreams helper, but this test only pins the no-plug-in path and the bridge path.